When several people share a workbook database in a group-writable folder, one person's leftovers can lock out the rest. A journal or WAL file one user leaves behind is made with that user's own group, so a colleague cannot play back an interrupted write or keep writing beside it. The failure message today is generic and does not say which file is in the way or whose it is. Companion files beside a shared database should be usable by the whole team. When one still blocks an open, read or write, the message should name the file and its owner, or explain that the file could not be made.

Today `guardSqliteFileOpens` only refuses companion files of other users, and `foreignCompanionFile` returns a bare path. The caller's `blameForeignFile` only looks for it on writes, and gives up when the database is read-only. So a hot journal someone else left, which this process may not write and so cannot play back, surfaces only as SQLite's own message. The same goes for a WAL or shm file a plain read must write. The root cause is that SQLite makes these files with this user's group, not the database's.

In the open hook, I'll give a companion file that this process owns the database's group and mode bits whenever the database is group-writable. If `fchown` fails because the user is not in that group, the file stays as SQLite made it. For reporting, a path is not enough, so I'll add a `CompanionFile` carrying the owner. The header will expose `unfinishedWriteJournal` and `unwritableCompanionFile`, the latter with the rule that a read counts only WAL and shm files. It will also expose `userName` for the message.

The file may vanish between SQLite's failure and the report, so probing the directory afterwards can miss it. Instead, the hook notes each refusal in a thread-local slot, keeping errno intact, which `refusedCompanionFile` reads and `forgetRefusedCompanion` clears. A file that could not be made at all, because the folder is not writable for this user, is recorded with `existed` false. The caller's blaming must handle reads as well as writes. Tests should cover a hot journal built from a copy with different rows, and a foreign file unlinked just before the error message is fetched.